Opening a data link file whose connection string is malformed should still bring up the editor, so the user can fix the file. The warning about the damage should appear alongside the editor, not in place of it. Today callers only get true or false, so they cannot tell a damaged file from one that cannot be read at all. Only a file that truly cannot be read should refuse to open.

Right now `load` returns false in two different cases. One is when `readDataLinkText` yields nothing. The other is when parsing the initialization string throws. In the second case the controls are left empty, so OK writes a fresh string. A bool cannot carry that difference, so a caller has to treat a damaged file like an unreadable one. I'll give `load` a three-way result: Loaded, Damaged or Unreadable. The error text stays as it is for both failure cases. I'll also add a static `openForEditing` that owns the whole flow. It creates the editor with WA_DeleteOnClose. It deletes the editor and returns false only when the file is unreadable. Otherwise it shows the editor, and for a damaged file it then warns through `report`. `report` also moves out of the private section, though as a member `openForEditing` could call it there.

`report` runs after `show()`. That way the non-modal message box sits over a visible editor. The existing tests compare against the enum now: Unreadable for a missing file, Damaged for the malformed string, and Loaded in `OpenEditor`. It would be worth adding a test for `openForEditing`. It should check that a damaged file yields true and leaves the editor visible with a warning, and that a missing path yields false. Callers that used the old bool probably still need to be checked.